The map viewer ignores a map's parallax background. Where tiles have transparent pixels, the viewer paints black or the tile set's colour 0. Authors of maps with a fixed, map-sized panorama want to see that panorama behind the tiles while editing, so the map looks like it will in game. When the panorama cannot match the map cell for cell, the viewer should keep today's look.

Today `SetTileSetSource` passes the material resolver into the chip-set and char-set graphics and then lets it go. `MapChanged` reloads only the tile set. So the viewer cannot find the panorama file, and the painter always draws the lower tile opaque. I'll keep a copy of the resolver and load the map's panorama into a `TPrismSheet` whenever the map changes. Load errors are ignored. When there is no map, parallax is off, or there is no resolver, I load an empty path. I only hand the painter the panorama when `ShowsParallaxPreview` holds: parallax enabled, no horizontal or vertical looping, and the image exactly 16 pixels per cell in both directions on a non-empty map. Scrolling or tiled panoramas don't map onto cells, so those fall back to the old drawing. When a panorama is set, the painter fills black, stretches the cell's 16×16 slice of the panorama, and draws the lower tile with transparency on.

The painter struct gains a `panorama` pointer ahead of `layer`, so positional initialisers in tests and the bench need a `nullptr` inserted. A test should cover the fit checks: looping or a width mismatch must reject the preview. It should also check that a transparent tile shows the panorama colour, and shows colour 0 once the panorama is cleared.